The options dialog has a switch that turns mail addresses into address-book display names. It gives no sign of which address books the program reads, whether each one loaded, or how many addresses it holds. It also offers no way to point at a book of the user's own, such as a vCard folder or file or an SQLite book. Users who switch the names on and see nothing change cannot tell why. The dialog should list every book it found, with its address count or the reason it was skipped. It should also let the user enter or browse for an extra book, and the list should refresh when that path changes. The chosen path should be saved with the other options.

Today OptionsDialog (object name TForm2) holds three values: the display-name checkbox, the editor program with its browse button, and the duplicate-keep choice. Option1Click fills these values, runs the dialog and reads them back on OK. Nothing on the dialog says what BuildDisplayNameDirectory read. Settings also have no place for a user-chosen book, so the only books that feed display names are the ones the program finds by itself.

The dialog header grows a setter and getter for the address-book path, a read-only QListWidget of books, a line edit with a browse button, and a showBooks that renders one line per BookReport. Each line shows the source and book name, then either the count ("1,234 件") or the skip reason with its detail. The dialog does not do the scan itself. It is handed a BookScan callback, a std::function from the extra path to a DirectoryReport. That way the dialog stays free of the directory-building code, and a test can pass a fake report. MainWindow::optionsDialog installs the real scan once: it builds a scratch DisplayNameDirectory with BookPlaces::ForUser(extra) and returns the report. Because the directory is a scratch copy, the list shows what the books give now whether or not names are switched on. The dialog scans in showEvent, so a kept dialog reads afresh each time it opens. It scans again when the extra path changes. I'll probably tie that to the edit finishing rather than every keystroke, so a half-typed path is not scanned.

A book can be a file (vCard or SQLite) or a folder, and one file dialog cannot pick both. So the browse button gets a QMenu with two entries. I hold the menu in a unique_ptr with no parent, so it stays out of the dialog's widgets and the texts-fit check does not walk it. That needs an out-of-line destructor, since QMenu is only forward-declared in the header. The dialog grows to 441×405, the editor and duplicate bevels move down, and the new labels must still pass the fit check.

Option1Click has to pass AddressBookPath in and take it back on OK. The settings field itself probably needs adding and persisting elsewhere, and that needs a look. The test should pin down several things with a fake scan: the exact rendered lines for one read book and one locked book, including the thousands separator and the Japanese reason text; that the scan runs first with the path set before exec; that it runs again with the new path after the edit loses focus; and that addressBookPath returns the typed path, with a non-ASCII path surviving the round trip. It should also check the new dialog size.